Response file expansion only limits how deeply files nest, not how many times they are read. Files that each name the next one several times multiply the work at every level. A handful of small files can then force thousands of reads and a huge word list. Expansion should give up with a clear error once a command line has pulled in an unreasonable number of response files.

Today `expand_word` recurses into every `@name` word, and the only stop it has is `depth > deepest_response_file`. Each level can fan out, and nothing counts the total. If r1 names r2 twice, r2 names r3 twice, and so on, eleven files already cost 2047 reads while staying well under the depth limit. The fix is a running count of reads shared by the whole expansion. I keep it as an `int&` threaded through the recursion and start it at zero once in `expand_response_files`. Putting it per word or per depth would miss the fan-out. Caching file contents would save disk reads, but the word list would still blow up, so a hard cap on files read is what actually bounds the output.

The check goes in the same chain as the others. Nesting is checked first, then `++files_read > most_response_files`, then the read itself. So the count rises only for files that pass the depth test, and the 1024th file still gets read. A new "Too many response files.'%s'\n" message goes through `refusal` and sets `failure_at` the same way the other errors do. Once a failure is recorded, later `@` words are kept as plain words and not expanded, so the count stops growing. The constant and its reasoning live next to `deepest_response_file` in the header. A test should build the doubling chain and check that the message starts with "Too many response files.'r" and that fewer than 1024 words come out.